When the default-files setting holds a single entry longer than the allowed list length, a request for a directory is passed through unchanged instead of going to the configured not-found page. It should get the not-found page, as it already does when entries lie past the limit.

Today MapDefaultPage lowers the default-files setting and trims it with ListWithinLimit in one step, then returns early if the result is empty. That early return is meant for "no default files configured". But when the only entry is longer than the limit, ListWithinLimit probably cuts it away and leaves an empty string. So the function returns before the search loop and before the not-found handling. A setting that really is filled in is treated as if it were missing. The case of 9000 separators followed by index.htm still reaches the not-found page, probably because the trimmed text there is still separators and so is not empty.

I keep the trimming. I only move it after the emptiness check, so the check looks at the raw lowered setting. If the trimmed list is then empty, CountTokens should give zero and the loop finds nothing. Control then reaches the same not-found path the other over-limit cases use. A test should pin this down: a 5000-character single entry maps to the not-found page, nf.htm under Big, exactly like the existing far-past-the-limit case.